A watched value that has never received a sample can still trigger an alert. Its text is empty, and an empty text satisfies conditions like "differs from" or "greater than". Such a value should report no alarm and no active events until a real sample arrives.

Today WDValue::CheckAlert and CountActiveEvents return early only when the value has an error or is disabled. Otherwise they evaluate the alert against GetLastText(true, 0). When the history is empty, that text is empty. An empty string compares as unequal to "up", so a not-equal rule fires, and the comments point out that the same goes for "greater than". The cause is simply that "no value" gets treated as the value "". I add an m_history.GetCount() == 0 guard to both functions, next to the existing error and enabled checks. I keep the fix at the value level rather than in the alert's Evaluate, because Evaluate receives only the text and a mode and cannot tell an empty sample from a missing one.

The test in OpenWindowIsNotDuplicatedAndStateStaysActive adds a kOpNotEqual "up" event before any sample. It expects CheckAlert(1) to return false and CountActiveEvents to return 0. Then it removes that event, so the existing sample-driven assertions still see only the equal rule.